The all-or-nothing test for a failure during entry or exit recording only runs on SQLite today. The same guarantee should be checked on the server database backend too. A half-stored movement, or a log line claiming something that was not stored, is just as bad there.

The test FalloEnEntradaOSalidaDejaTodoONadaYLoDiceElRegistro is written as a plain TEST_F on the PruebaGrabacion fixture, so it runs against a single backend. The recording path has to roll back and keep the log honest on every engine. That makes this the case I most want run on both. Other movement tests already run per backend. They use TEST_P on a fixture derived from PruebaMovimientosMotores and are instantiated through VIALTOR_EN_AMBOS_MOTORES.

I won't rewrite PruebaGrabacion or duplicate the test. I'll add an alias, PruebaGrabacionMotores, for PruebaMovimientosMotores and instantiate it with the macro. Then I'll switch this one test to TEST_P. The other tests in the file stay on PruebaGrabacion. The body uses SembrarTarifa, Ajustar and raw Ejecutar inserts, and those need a look to confirm they behave the same on the server backend. The parameterized fixture probably provides them too. The test should still require that each failing statement leaves both tables either fully written or untouched, and that the log matches what is stored, on each engine.